When a CSV file is read by row into a caller's buffer, the number of bytes copied back should follow the element format and the count actually read: bits packed eight to a byte with bit 0 first, 32-bit values four bytes each with the low byte first. Nothing past those bytes should be touched. Without a guarantee of this, a caller's neighbouring memory could be overwritten or its values mis-packed, so the behaviour should be pinned down.

CF_DpramReadFile, on the non-blocking path, returns -2 when it starts. After a few service passes, a call with CF_DPRAM_POLL completes the read and copies the result out of DPRAM at DP_FILE_DATA into the caller's area. The neighbouring test already checks that the row count comes back in the width written. What is not pinned down is how many data bytes reach the caller's area. If the copy length is worked out from the buffer size, or from a fixed element width, instead of from format and elements read, bytes past the data would overwrite the caller. Packed bits would also need rounding up to whole bytes. I still need to check the copy-length calculation for each format and fix it if it is wrong.

The test should fill the area with 0xEE and clear 16 bytes of DPRAM first, so any overrun shows up as zeros over the sentinel. It should cover two cases. Ten bits (1,0,1,1,0,0,0,0,1,1) must produce exactly 0x0D and 0x03, with the rest left at 0xEE. This checks both bit order and the round-up to two bytes. Three longs (5, -1, 70000) must fill exactly twelve bytes, low byte first, and leave the thirteenth byte alone. The test should also check that n reports the elements read. I'd use a table with SCOPED_TRACE so both formats run through the same start, pass and poll sequence.